While the syslog server is unreachable and messages spill into the local cache file, the forwarder still holds them to the UDP/send rate limit. Writing to disk is not sending, so a backlog grows in memory and is cached far more slowly than it could be. After the server comes back, new messages can also overtake records still waiting in the cache. Only messages actually sent should wait for the rate. Cached records should go out before newer ones, and paced sends should all arrive, in order.

Today `NextWait` returns `pacer_.Wait(...)` whenever the queue is non-empty and nothing is held, even when `cache_.IsOpen()`. `TakeBatch` always asks `pacer_.Allowance(kBatchCount, ...)` and then `Spend`s the batch size. So while the cache file is open, messages bound for disk are throttled and charged against the send budget as if they had gone over the wire. In `Run`, `TakeBatch` also runs before `DrainCache`. When a pass empties the file, the fresh batch is already taken at that point, and it has to reach the send path somehow. The record order for that hand-over needs a careful look.

I make pacing depend on whether the cache is open. With the cache open, `TakeBatch` takes up to `kBatchCount` without consulting or spending the pacer, and `NextWait` returns 0 so the queue keeps draining into the file. With the cache closed, both behave as before. I keep the pacer rather than adding a separate limiter for the cache path. Cached writes simply aren't rate-limited traffic. In `Run` I move `DrainCache` before `TakeBatch`. A pass that empties the file then sees the cache closed, and it takes the next batch paced and sends it directly. Older records go first.

Edge cases: `held_` still takes priority through `UntilRetry`. A cache that closes mid-pass switches the following take to paced. The closed-cache, idle path still returns `kInfinite` only when the queue is empty. A test should push many more datagrams than one burst at a low `Syslog_UdpMaxRate`. It should check that every message arrives in order, that `syslog_sent` reaches the count, and that `syslog_failed` stays 0, so the thread waits for the rate and never waits forever.